If I click 取消下載 during an FTP download while the program is still moving into the month folder (changing directory or listing it), the whole step fails. An error box appears and none of the ticked files are fetched. Cancelling a file transfer works differently: only that file is dropped and the rest keep coming. Cancelling during the folder listing should behave the same way. Only that request should be abandoned, the ticked files should still download, no error box should appear, and the run should end with the usual "下載完成!" box.

In `downloadOverFtp`, when the first row is a valid day file name, the code first calls `ftp.changeDir` on the row's month folder and then `ftp.list()`. Both go through `ftpStopped`. That helper returns true only when the window is closing (`events.stopRequested()`) and throws a `runtime_error` carrying `ftp.lastError()` for any other failure. When the user presses 取消下載, the client reports `FtpClient::Failure::Abandoned`, which `ftpStopped` treats like a server error, so the step ends in the error box. The per-file download path already handles this correctly. It checks for `Abandoned` without a stop request and skips to the next row. The two paths disagree about what a cancel means.

I do not want to change `ftpStopped` itself. It probably also serves the month listing step, and that step offers no cancel button. An abandoned request there with no close should still fail like any other failure. So I need three outcomes instead of a yes/no answer: done, cancelled, or stopped. I will add a small enum and a `ftpRequest` helper that returns one of them and still throws for other failures. `ftpStopped` then sits on top of it: it turns Cancelled back into a thrown error and reports Stopped as true, so its callers see the same behaviour as today. The download loop uses the three-way result directly. Stopped returns `Outcome::Stopped`, Cancelled continues to the next row, and Done logs "已下載...". That replaces the hand-written `Abandoned && !stopRequested()` check with the shared rule.

I will put the folder entry in its own function, `enterMonthFolder`. If `changeDir` does not finish, it returns that result straight away and does not list. The loop only gives up when the result is Stopped. On Cancelled it carries on with the files in whatever folder the client is currently in, just as it does after a cancelled transfer. This has an edge case. If the directory change itself is the request that gets abandoned, the server may still be in an earlier folder, and the following RETRs could fail and reach the error box. I accept that as the meaning of a cancel here. I will write it in the comment rather than add a retry. A close during either request must still stop the step, and `ftpRequest` checks the stop request before it checks for Abandoned, so closing always takes priority over cancelling.

`ftpRequest` takes a `const FtpClient&`, so `lastFailure()` and `lastError()` need to be const members. I still need to check the header. Nothing else in this file has to change.

A test should have the server go silent on `LIST /stkdata/202401` and click 取消下載 on the second LIST, which is the one the download step sends. It should confirm the cancel button was enabled at that moment. It should then check three things: the only box text is "下載完成!", both ticked files are logged and present in the day folder, and the FTP request sequence is LIST, LIST, RETR, RETR. Afterwards the buttons should be back in their idle state.